Loading a drop-down list option from the settings file reads every stored item into a Qt string and then converts each one back to UTF-8 for the windowless options. On a file with millions of items, this doubles the work and the memory held. The items and the chosen index should be read directly as UTF-8, with the same choice rules as now.

Today StoredItems reads the list through StoredLines into QStrings. It takes the chosen index from ItemIndexKey in the list section, with 0 as the default, and ChosenIndex turns an out-of-range value into -1. The combo box loader then runs Utf8Lines over all the items and calls toStdString on the chosen one. The memo path already moves to StoredUtf8Lines, so the combo box is the one case left that holds a list twice. I want a UTF-8 counterpart of StoredItems built on StoredUtf8Lines that returns std::string items with the same chosen index.

To keep the two readers from drifting apart, I am pulling the index lookup into one helper. It takes a std::size_t count and casts it to qsizetype for ChosenIndex. The QString version casts its size to match. Edge cases stay as they are: a missing list gives nullopt, and a stale or negative index gives -1. The loader must then take the chosen text before it moves the items into values.lines. A memory test with millions of drop-down items should pin the peak, and a test should check that the chosen index and text are the same from both readers.